When the program sits in a folder whose path has many double-byte (Chinese) characters, it can fix on the wrong run directory. The path can fit within 260 characters yet take more than 260 bytes, so the program reads a cut-off path and settles on a folder higher up. Its working directory and every later lookup of the run directory then point to the wrong place. Startup should always use the program's own folder, however long its path is in bytes.

Today initRuntime reads the module path with GetModuleFileNameA into a fixed char buffer of MAX_PATH. It passes that to runDirectoryOf, which splits off the folder using the file-local isAnsiLeadByte (a wrapper over IsDBCSLeadByte). It then calls SetCurrentDirectoryA on the result and keeps it in runDirectory for getRunDirectory. The limit counts bytes. In a double-byte code page a path within 260 characters can still pass 260 bytes. GetModuleFileNameA then returns a cut path, and splitting that at its last separator gives an ancestor folder. No error is raised, so the wrong directory is used quietly from then on.

I want to stop guessing a size and read the whole path. I'll put that in a helper, readWholeModulePath, which takes a callback shaped like GetModuleFileNameA's buffer and size. It should keep growing the buffer until the returned length is less than the size given. That is how the API shows it did not truncate; on older systems a truncated result may also lack its terminator, so the helper must not depend on one. A callback keeps the helper free of Windows, so a test can feed it a fake reader that truncates. isAnsiLeadByte probably belongs next to it in the new lead_byte.h, so I drop the local copy. While I'm here, the inline layouts-unreadable fatal message becomes a named constant, as in the other files that are changing. Its text and the call to reportFatalError stay the same.

Tests should pin down two things. First, a fake reader that truncates at every size below the full length still yields the complete path, including one whose length falls just on a buffer boundary. Second, runDirectoryOf on a long double-byte path returns the immediate parent folder, not a higher one.